The WaveRT filters publish their pins, but opening a stream on them fails with "not implemented". Because of that, no client can play into or record from the engine. Each filter needs a working stream with a cyclic buffer, a position and run state. Audio should move between that buffer and the engine every period.

At present the miniport's NewStream sets the out pointer to null and returns STATUS_NOT_IMPLEMENTED, so every open stops there. The header declares the miniport's setup, the sample rate, the format and the control device. Nothing declares a stream, and nothing declares the per-period copy. I want a separate stream unit that creates the stream for a filter index. It needs two hooks for the engine's period: a render gather into the input block across N = phyRx channels, and a capture scatter from the output block across N = phyTx, each over F frames. The miniport must store its index in create() so NewStream can hand it on. NewStream takes the capture flag and the port, and it ignores the pin and the requested format because the format is fixed. The test shim needs real IPortWaveRTStream and IMiniportWaveRTStream interfaces, the KSSTATE values, and the position and latency structs.

Several edge cases need care. A stream that is not running should produce silence and should not advance. The position should read zero unless the stream is running, and it should keep its value across a pause. A pair beyond the engine's render channels still advances, unheard, including when the block is null and N is 0. A buffer request should round down to whole frames, and zero or absurd sizes should be refused. Each filter allows only one stream, and it should reopen after a client vanishes. The test should check all of this, including a wrap partway through a period.